The strip test for video playback is flaky on a sanitized build running on a busy machine. Waiting for the window to be exposed uses Qt's default timeout, and 15 s is too little for the other waits. The test can also fail after the picture has already appeared, because the clip may end before the later screenshot is taken. The test should pass reliably under slow, loaded conditions.

At present kTimeout is 15000 and is used for the QTRY waits. qWaitForWindowExposed gets no timeout, so it falls back to Qt's default. The worse problem is in videoShowsInTheStripWhilePlaying. It polls until pictureIn(screenShot(*form), bare) is non-null, and then takes a second screenShot into playing, which it saves and measures. The clip lasts 3 seconds. On a slow sanitized build, playback can end between the successful poll and that second grab. The test then measures a strip with no picture in it, even though the picture was really shown.

I'll raise kTimeout to 30000 and pass it to qWaitForWindowExposed as well. The more important fix is to keep the exact image that satisfied the condition. I'll declare playing before the QTRY and assign playing = screenShot(*form) inside the predicate. When the wait succeeds, playing holds the frame that showed the picture, and the save and the 53x40 centring check run against that frame. I could make the clip longer instead, but that only narrows the race without closing it. Capturing the frame inside the predicate removes the race whatever the timing. The user-journey tests in other files use a longer tone and condition-based settledGrab, which fits the same approach. The test should still pin down the picture's size and position in the bare strip, using the captured frame.